The parser's types and globals carry opaque names such as Blast_Rec0, Blast_RecX, Statis1, Formato0 and Keywords0. These names say nothing about what the things hold, which makes the row-sink and grid-builder code hard to read. Give them descriptive names without changing behaviour.

The grid builder's header declares add, takeRow, start and holdForCoverage in terms of Blast_Rec0, which is one HSP row of a parsed report. The same goes for the ParsedRowSink interface, its forward declaration and every sink: the numbered-rows sink, the counting and collecting sinks in tests, and the column-value helpers. The regional-format global Formato0 is read in rewrite and set in test setup. The keyword structs are called Keywords0, Table0Record and BlastStats0Record. I rename these to HspRow, ParseRecord, QueryStatistics, RegionalFormats, ColumnKeywordTable, ColumnCaptions and StatisticsMarkers. I also rename the members developer, captions and statistics.

This is a pure rename, so I do it everywhere in one step and add no aliases. Compatibility typedefs would keep the old names alive and hide missed uses. The override signatures must match the base exactly, so the interface and all sinks change together. Every user of the ColumnKeywords members also needs updating, and those uses still need a look. The existing row-sink tests should keep passing with only the names changed. That pins down that the streamed rows and the first kept row are unchanged.